A player using a screen reader at a terminal console gets the drawn screen today: cursor moves, colours, a scroll region, map panels and the status bar, all as escape sequences. A reader can make little of that, output waits before scrolling as if someone were watching it, and the window's size still matters. For this mode, the terminal console should give the game the way a pipe gets it: plain lines in the terminal's character set, with no escape sequence ever sent. The words meant only for a screen reader should come as lines of their own, and nothing should wait for a page.

At present VtBackend always drives a full-screen terminal. beginScreen sends the enter sequence, resets the colour and clears. write applies the colour, appends the text and mirrors it into the VirtualScreen(s). putCells saves the cursor and paints cells, and moveCursor and setScrollRegion emit positioning sequences. followWindowSize tracks the window and raises a small-window notice, redraw repaints from the model, and pagesOutput is always true. Nothing in it suits a screen reader. It also has no place for the reader-only text the game is starting to produce through a new readerText hook on the backend, whose default does nothing.

The game needs no new kind of console for this. What has to change is how this console renders. A subclass could be swapped for a stream-style backend that writes plain text, but the VtBackend subclasses own send and nextKey, the raw key reading, and VtBackend owns the line editing with echo. Those should stay as they are. So I am giving VtBackend a plain_ flag, set through a protected setPlainOutput before the screen begins, plus a PlainText accumulator, plainText_. The stream backend now builds its output with the same helper, so a pipe and a plain terminal produce the same text. In plain mode, write feeds plainText_, clear starts a new screen in it, readerText adds a line, and flush appends plainText_.take() through appendText before sending. Going through appendText probably keeps the charset conversion and line-ending handling the normal path has, which matches "as a pipe gets it, in the terminal's character set".

Everything that draws has to turn into a no-op in plain mode. That means beginScreen, setColour, moveCursor, setScrollRegion and redraw. putCells returns early too, because the map panels and the status bar are told by the reader's own lines; like the stream backend in its screen-reader mode, it skips them whenever plain mode is on. followWindowSize returns false and takeSmallWindowNotice returns false, so the window's size never triggers a notice or a repaint. pagesOutput becomes !plain_, so lines are read as they come and nothing waits before a scroll. In this mode the VirtualScreen model is never updated, which is fine as long as nothing reads it then. I should check that rows() and columns() are not used for layout decisions that matter in plain mode.

The awkward edge is eraseLastChar. The normal path works out the echoed cell from the cursor position, including the wrap to the row above, and a plain stream has no cursor model. In plain mode I write "\b \b" into plainText_ instead, which backs over the character on the terminal's current line. This assumes echo in plain mode still goes through write, so the erase lands in the same stream in order. Flush ordering matters for the same reason: the pending plain text must reach out_ before the send, or an echoed character could lag behind a prompt.

Tests should pin a few things down. With plain output set, no ESC byte appears in anything sent, across beginScreen, colour changes, cursor moves, scroll regions, putCells, redraw and a window resize. Written text and readerText lines come out in order, with clear separating screens the way the stream backend does. pagesOutput is false, and a resize yields neither a redraw nor a small-window notice. Erasing after echo produces a backspace, a space and a backspace. Without the flag, the existing output should stay exactly the same.